During the log-on, the station is asked for its power state and for the contact states of the feedback modules. The replies are "<REPLY get(1, status)>" and "<REPLY get(<module>, state)>". The parser does not route or read either one, so the program does not learn whether the track is on or off, and it does not learn which contacts are occupied until the next event arrives. These replies should be handled exactly like the station's status event and the module's state event. The info memo, the power report, the S88 memo and the contact report then reflect the station's real state immediately after connecting.

ZeileRouten sends a "<REPLY get" line to the block handling only in narrow cases. The line must be exactly "<REPLY get(1, info)>", or have "protocol" at column 18, or "dir" at column 18. GetAntwort then handles the info reply and the protocol and dir replies. A reply to get(1, status) or to get(<module>, state) matches none of these checks, so it does not reach GetAntwort. The station answers what the log-on asks, but the program never turns that answer into a power or contact report. The real reading of such lines already exists in two places. StationsEvent reads "1 status[...]" and reports STOP, GO or SHUTDOWN through Z.Info and Z.PowerGemeldet. ObjektEvent reads a line with "state" at column 5, parses the module id, appends the line to the S88 memo and calls S88Gemeldet(Modul - 99, ...).

I do not want a third copy of that logic, so I am moving both pieces into their own members. StatusZeile takes a station line and does nothing unless it starts with "1 ". ModulZustandZeile parses the id and returns false when the id does not read. That return value keeps ObjektEvent's existing behaviour: Lesbar becomes false only when the id fails. A line without "state" at column 5 leaves Lesbar unchanged. StationsEvent keeps its CONTROL_LOST handling after the status line.

Routing needs a way to recognise the module header. The module id varies, so an exact compare does not work. A static ModulZustandKopf checks for the prefix "<REPLY get(" and the suffix ", state)>". The status header is a fixed string and gets an exact compare. I add both checks to the condition in ZeileRouten, so that these blocks go through BlockBereit and wait for their end line like the other get replies. GetAntwort gets two branches before the protocol/dir fallback. Otherwise a module-state reply would fall through into the code that reads protocol and dir blocks.

Inside these branches I process a line only when Erfolg is set. For an error reply I ignore the lines rather than report a power or contact change from them. In the module branch, a line with "state" at column 5 goes to ModulZustandZeile, and its result becomes the line callback's return value. Any other line returns true. A line whose id does not parse therefore gets the same "not readable" treatment as in the event path. One edge case is that the suffix check would also match the status station's id 1, e.g. "get(1, state)". That is harmless, because Modul - 99 is simply what the event path would compute too. A header like "<REPLY get(100, state)>" with extra spaces would not match, though. I should probably confirm that the station formats it exactly that way.

The header file needs declarations for the three new members and two new rows in the routing table comment. It also seems worth checking that the log-on step which sends these get commands really expects the replies here and does not already drain them somewhere else.

Tests should pin down several cases. Each of STOP, GO and SHUTDOWN in a get(1, status) reply must produce the same Info and PowerGemeldet as the event. An unknown status must produce nothing. A get(100, state) reply with "state[0x...]" must give S88Gemeldet(1, value) and an S88 memo entry. An error end must produce no reports. An incomplete block must wait for more input. The existing status and module events must keep reporting as before, including Lesbar being false for an unreadable id.